When there is no display (neither DISPLAY nor WAYLAND_DISPLAY is set), the program's window never appears. SDL quietly falls back to an offscreen video driver and the program runs invisibly, with nothing telling the user why. It should fail at startup with a clear "no display" message. An explicitly set SDL_VIDEODRIVER must still be honoured.

Today video_init sets the no-signal-handlers hint and calls SDL_Init(SDL_INIT_VIDEO) directly. Without a driver hint, SDL tries its drivers in its own order and may end up on an offscreen driver. SDL_Init then succeeds, so ok_ is true and the "SDL video:" error path never runs, even though nothing reaches the screen. I want to decide the driver myself. If SDL_VIDEODRIVER is set and non-empty, I leave the choice to SDL and init as before. Otherwise I try x11 when DISPLAY is set, then wayland when WAYLAND_DISPLAY is set, setting SDL_HINT_VIDEODRIVER before each SDL_Init. If neither works, I call SDL_SetError with a message naming both variables, so the existing fprintf of SDL_GetError reports it.

Checking the environment variables is better than initialising and then asking SDL which driver it picked: that would still start the offscreen driver first and leave me matching names against a list. If x11 fails to init, wayland still gets a try. An empty variable counts as unset. Tests should cover these cases: no variables set gives a failure with the message; a forced SDL_VIDEODRIVER bypasses the check; and a broken DISPLAY falls through to WAYLAND_DISPLAY.